The aired report gets daylight-saving changes wrong. When the clock falls back, an hour or minute happens twice but is listed once. When it springs forward, the skipped turn should have no air at all. Each pass of a repeated turn should appear on its own line, with the second one marked, so the report matches what the on-air script actually played.

Right now ReadAirDays builds one AirHour per clock turn. It computes the start from LocalHourStartMs plus the minute offset, and the end from LocalHourEndMs, or start plus 60000 when turns are minutes. A fallback hour therefore shows up as one entry with an odd span, and a skipped hour still gets a window. My plan is to expand each turn into its local passes, a list that can be empty, hold one pass, or hold two. I build one AirHour per pass, starting and ending at the pass's own bounds. Each pass reads the turn's playlist from its top, because that is how the on-air script plays it. Each AirHour gets an `again` flag.

In the printer, RunAired has to show which pass is the repeat. I append " again" after the time when air.again is set and add nothing otherwise, so normal lines read exactly as they do now. Tests should cover three cases: a fall-back date printing two lines for the same time with the second marked, a spring-forward date with no line for the skipped turn, and an ordinary day with unchanged output.